The test that checks a misbehaving share client gets dropped only works through a hidden environment setting. It shrinks the per-client buffer bound to 512 bytes so that a few kilobytes of noise exceed it, and it runs quorvel-refclock as a separate process. That knob should not live in the shipped program, since operators have no reason to tune it. The bound is really a service parameter. The test should still drive a tiny bound, still see exactly one drop logged with the right reason, and still see chrony keep receiving samples afterwards.

Today misbehavingClientIsDropped sets QUORVEL_SHARE_CLIENT_BUFFER to "512" through an EnvironmentSetting. It then starts a RefclockProcess with shareIn and startReading, and reads the child's output with lines(), waitForLines and linesWith. At the end it checks that stopWith(SIGTERM) returns 0. The only reason the child honours a 512-byte bound is that environment variable. I want the bound to be a plain setting of the service and not an environment variable the program reads, so the test has to reach the setting directly. I will probably drop the variable from the program separately and should check that nothing else relies on it.

A process can't take a parameter the program doesn't expose, and I don't want to add a command-line option just for a test. So I build the service in-process the way the program does: a RefclockOptions with the device path, a ChronySocket sink, and RefclockService::Settings with the system time zone, device and chrony socket path, with clientBuffer set to 512. It has to run on its own QThread. The test's clients block while they wait: line.send, then readChunks with a 150 ms timeout, in a loop. If the service shared the test thread's event loop, it would never get to read the pseudo-terminal or write to the share socket during those waits. I move a context QObject to the thread and construct the service and sink inside an invokeMethod with BlockingQueuedConnection, so they live on that thread and exist by the time the constructor returns. The destructor resets service and sink the same way, on their own thread, before quitting and waiting on the thread. The order matters: the service holds a raw pointer to the sink, so the service goes first.

The helper subclasses RefclockLog and collects lines in write. Those calls come from the service thread while the test reads from its own, so a QMutex guards the list, and linesWith and log take the same lock. The share folder is no longer set up by shareIn, so I create it with mkpath and point ShareFolderVariable at it before constructing the service, because the service probably reads it at start. The old process start was a blocking success check. Instead I wait up to 3000 ms for a "Leyendo" line, so I know the device is open before computing shareSocketPath and connecting the reader.

The old loop called refclock.lines() each round, probably to pull pending child output. With in-process logging that is unnecessary, so it goes. waitForLines becomes a QTRY_VERIFY2_WITH_TIMEOUT on "desconectado" with the log as the message, keeping the 5000 ms limit. The final stopWith(SIGTERM) check has no counterpart now. Clean shutdown on a signal is a property of the program and not of this scenario, and other tests should still cover it.

Edge cases: the loop stops early as soon as "desconectado" appears, which is now checked from another thread under the mutex. The lambda captures `this` for the log sink, and that is valid because the object outlives the service it owns. If start fails, the test will time out waiting for "Leyendo", not fail outright, and the failure message won't show the log there. That is acceptable.

The test should still show four things: exactly one "desconectado" line, that it names the right reason ("envió datos" for a garbage writer, "no lee" for a non-reader), that a fresh reader keeps working, and that chrony's received count keeps growing after the drop. Those assertions stay as they are. Only the way the service is hosted and observed changes.